Every toolkit window repeats the same steps to load its XML layout: set up the paint manager, parse the resource, log a parse failure, attach the root and register the notifier. Each copy can drift, and a failed parse is only logged, never reported to the caller. Notification types like "click" are also raw strings in every handler, so a typo fails silently. I want one shared, tested way to build a window's layout, and named notification types.

In CQUIWindowBaseImpl::CreatePopup the paint manager is initialised with the window handle. A CDialogBuilder then parses GetLayoutResourceId() as "xml" with this as the builder callback. A null root only logs "Failed to parse XML", and AttachDialog is then called with that root anyway before AddNotifier(this). The warning, update-confirm and settings windows carry the same block, differing only in resource id, type string and callback. I'll put it in a single BuildWindowLayout in uitoolkit/core/WindowLayout.h. It takes the manager, the HWND, a resource/type pair, an optional builder callback and the notifier, and returns whether the layout was built. A failed build should attach nothing and log the parse error once. Callers keep their own follow-up work, here ApplyFallbackFonts and BindControls.

The Notify comparisons against "dialogidok", "dialogidcancel", "link" and "click" become UiNotify constants. The other windows switch the same way, including "selectchanged" and "textchanged". Those files also drop the FindControl include, and the warning and update-confirm windows also drop the DialogBuilder include, that they no longer need directly, so WindowLayout.h probably has to supply FindControlAs. A test should create a real window that builds its layout in WM_CREATE. It should check that valid markup is attached, that named controls are findable and that notifications arrive. For malformed markup, an unknown control and a missing file, it should check that the result is false, the root stays null and exactly one "Failed to parse XML" is logged.